Locating the picture tables fails on images where the routine that reads a table occurs more than once. Such a game is refused even when every copy points to the same table. It should be accepted in that case. Users should also be able to give the species names, picture pointers, letter pictures, egg picture and palettes themselves in the ".tables" file. A table given that way must be checked against the image before it is trusted, and the report should say how each table was proven.

Today `FindOnce` accepts a routine only when its patterns match exactly once. It asks `FindIn` for at most two matches. When there is no match it gives the reason "does not occur", and when there are more it gives "occurs more than once". This rejects images that contain duplicate copies of the reading routine. Those copies are harmless whenever they agree. I want to collect every match, derive the tables from each one, and accept the result when all of them give the same offsets. If two disagree, the reason should name both routine addresses and the two places they give. `LocatedTable` then needs to carry the first routine's address and the count of agreeing routines, so the proof text can say "and N more giving the same place". The bank fix-up stays limited to once or not at all.

A table from a ".tables" line has no routine behind it, so it cannot be trusted merely because the file names it. I'm declaring `ConfirmPictureTable` here so that file lines and located tables go through the same check. Every entry must lie inside the image, with palettes checked for species 0 to 251. The egg stream must decode to its 5 by 5 tiles. The result is a lower-case clause explaining the failure, or nullopt when the table confirms. The header comment on `LocatePictureTables` has to state the new rule. Tests should cover duplicate routines that agree and duplicates that disagree, a pointer table that runs past the end of the image, and a malformed egg stream.